The advanced result list stops being practical when a search produces millions of results. Memory and time grow with the row count well beyond the rows' own data, and selecting large runs is slow. Separately, with a large font, the file-position, memory-position and ID columns keep their fixed layout widths, so twelve-digit hex positions and IDs like "65535" are cut off. The list should stay light with ten million rows. Selection should behave as it does now: Ctrl-click toggles a row, selection stays visible without focus, and copy and select-all keep working. Those three columns should always show their widest value whole.

Today ResultList is a QTreeView. Even flat and with uniform row heights, a tree view keeps an item record for every row it lays out, so a result set of ten million rows costs far more than the model's row order. Selection lives in Qt's QItemSelectionModel as QItemSelection ranges. SelectRows sorts the incoming rows and folds neighbours into ranges. SelectedRowsInDisplayOrder sorts and merges those ranges on every call. CountPerPage asks rowHeight() for the top visible row. Column widths come straight from kColumnWidths (96, 96, 42, then the Text column) and never react to the font.

For the row cost I want to switch to QTableView with the vertical header hidden and fixed at one default section size. Then the only per-row storage is the model's order plus the header's size table. The row height is the larger of one font line and the 12-pixel icon, plus 2, set as the header's default section size. CountPerPage can divide the viewport by that value without measuring any row, and I clamp it to at least 1.

Selection moves into a ResultSelectionModel that I install with setSelectionModel. It answers IsRowSelected, SetRowSelected, SelectRows, SelectedResults and clearSelection from its own compact row storage, and it emits rowSelectionChanged when rows change. Qt's own selection then holds nothing, which creates three problems. First, the default painting would never show a selected row, so a SelectedRowDelegate sets State_Selected from our model in initStyleOption, and the signal repaints the viewport. Second, on a Ctrl-click the item view turns Toggle into Select or Deselect by asking Qt's selection, which would always answer "not selected". I override selectionCommand so that for a mouse press with a toggle, I decide from our model before the view sees the command. Third, QAbstractItemView::clearSelection goes through Qt's selection and would do nothing, so ResultList hides it with its own clearSelection. I considered keeping QItemSelection and only swapping the view, but that keeps the range merging and sorting on the hot path, which is what makes large selections slow.

The ResultList wrappers become thin. IsRowSelected still guards the upper bound against the model's row count and leaves negative rows to the selection model. SelectRows(span<int>) only drops negative rows before converting, so ResultSelectionModel has to reject rows past the end itself. I also add a uint32 overload so callers that already hold unsigned rows can skip the conversion. The table needs settings the tree view gave for free or did not need: no grid, no word wrap, no corner button, no tab-key navigation, per-item scrolling, and no highlighted header sections. Because existing callers and tests use header(), I add a header() accessor that returns the horizontal header.

For the widths, MinimumColumnWidth measures the widest text a column can hold, sized the way the delegate sizes a cell through CT_ItemViewItem. For the position columns that text is twelve copies of the widest hex digit in the current font, plus the icon as decoration. For the ID column it is "65535". The result is never narrower than the layout width or the header title's size hint. The Text column keeps its layout width, since FitTextColumn handles it. ApplyFontMetrics sets the row height and only ever grows the first three columns, so a width the user dragged wider survives. It runs in the constructor and on FontChange and StyleChange in changeEvent.

Tests should pin the following. ColumnsAndLook should expect the larger of the layout width and MinimumColumnWidth for the first three columns, and 800 for Text. In a 22-point font, the cell's text rectangle from SE_ItemViewItemText, less the focus-frame margins, must hold a twelve-digit position and "65535", and column 0 should be wider than 96 and equal to its minimum. Selection tests should cover Ctrl-click toggling both ways, clearSelection, and SelectedRowsInDisplayOrder.